Options that use the strict integer and unsigned range checks look clumsy in `bkctl --help`. The usual type name sits next to the check's own text, such as "INT from 1 to 65535", so the type is said twice. Help should show just the range text as the option's type. The demo command's `--port` should also use the same strict check as the other numeric options, so its help and its errors match theirs.

Right now `Strict` builds its `CLI::Validator` with a function and a description but no name. CLI11 puts a validator's description after the option's type name in help, so the range text ends up beside a type it already states. The fix cannot go in `Strict`, because a validator cannot set its option's type name. The change has to happen once every option is registered, so I will walk the whole app, recursing into `get_subcommands({})`, and call that walk from `Run` after the last `Add...Command`. To find the right validators I will give them a fixed name, `kStrictRange`, look each one up with `get_validator`, copy its description into `type_name`, and then clear the description so it does not print twice.

There are edge cases. Options with no such validator make `get_validator` throw `OptionNotFound`, and I skip those. I also check that the returned validator's name really matches, since `get_validator` can return the first validator when no name is given. Separately, `demo --port` moves from `CLI::Range` to `StrictInteger(1, 65535)` so it is covered too. Tests should pin down that `--port`'s help shows the range once, as its type, and that a value outside the range is still rejected.